The C++ sources don't follow one formatting style. Constructor initializer lists sit on one line, long declarations run past the line limit, and trailing comments use two spaces. Reformat the code to the project's clang-format style so the tool stops reporting differences and reviews can focus on real changes. Behaviour must not change.

Right now CRegDWORD's constructor puts the CRegBase base and m_default on the same line. ReadValue declares the optional `stored` on one long line that ends in the ternary over m_root->ReadDword. The same pattern shows up in CRegString, CRegBase and CAppRegistry. The tests and the config header have wrapped concatenations and trailing comments with two spaces before them. None of this is a bug. It is drift from the style that clang-format enforces, which seems to break initializers before the comma, put the `=` at the start of a wrapped line, and use a single space before a trailing comment.

I am running the formatter over the whole set of files rather than hand-editing a few spots, so the output matches what the tool will produce next time. Only whitespace and line breaks change. No tokens are edited, so what the code does stays exactly the same. I just need to confirm the project still builds and the existing tests still pass. No new tests are needed, because nothing observable changes.